ISDB-C cards accept a commit but never tune. The frequency and symbol rate are recorded, but no tune reaches the link, so an ISDB-C channel cannot be received at all. On top of that, ISDB-C needs a TS id to pick one transport stream out of a TSMF multiplex. Today, setting the input stream id on an ISDB-C type does nothing: it reports success and ignores the value. ISDB-C should tune the way DVB-C does, carrying the TS id the application set, or 0 if none was set. A TS id that does not fit in 16 bits should be refused.

Right now mode 8 commits under a symbol-rate style that does the bookkeeping and then skips the tune. The commit table in the tests says as much: the ISDB-C row expects an empty tune list, and its comment reads "records and tunes nothing". The trace for ISDB-C runs from the commitChanges line and the "new 474000  6900" line straight to the "__commitChanges_END__" marker, with nothing in between. SetInputStreamID is one of the vendor operations every mode leaves unimplemented. It returns success and leaves the buffer untouched, so a TS id has nowhere to go.

I want a single symbol-rate style that always tunes, initialised or not, and I want to drop the no-tune variant. ISDB-C then behaves like DVB-C, and the only remaining difference is the stream id it passes along. I could add a separate ISDB-C commit style, but that would copy the frequency and symbol-rate handling just to change one field. Instead I'll give the base demod a virtual commitStreamId() that a symbol-rate commit reads while it holds the type's lock. ISDBCDemod overrides it to return its stored tsId, and the other types return what they already tune with, which the tests show as 0. ISDBCDemod also overrides SetInputStreamID to store the TS id.

The edge cases are in the input. SetInputStreamID takes four bytes as a ULONG, and a TS id is 16 bits. A value up to and including 0xFFFF is accepted and reported as 1. Anything above that, such as 0x10000 or 0xFFFFFFFF, is refused with 0, and the next tune still carries 0. The control path has to agree. A 4-byte input stream id set filled with 3s gives 03030303h, which is out of range, so that set now fails with STATUS_UNSUCCESSFUL on ISDB-C only. The extension-item test needs that exception.

The unimplemented-operations test can no longer list SetInputStreamID for every mode. I'll take it out of the shared table and append it for every mode except 8, with a short note that it is ISDB-C's TS id. The other expectations stay the same: the leading result, the 0x5A fill after the first byte, and no debug text.

A new test should cover the TS id from end to end. For each value it makes a fresh mode-8 type on channel 2, sets the input stream id, sets frequency 474000 and symbol rate 5274, clears, commits, and checks the single link tune. Valid ids must come through unchanged, and refused ones must tune with 0. The commit table gets both an initialised and an uninitialised ISDB-C row, each tuning at 474000 and 5274 with stream id 0. The trace case for ISDB-C drops the end marker from its expected text, because the link tune's own output now prints before it. I'll note that in a comment rather than spell out the link's trace.

Other parts have to move with this. The controller tool's mode rules should allow a TS id only for ISDB-C, and a channel-file entry whose delivery system is ISDBC should pass its stream id as the TS id, refusing anything above 0xFFFF there too. I still need to check that every other caller of the removed no-tune style now gets the symbol-rate style.